When a question bank has no title rows "4" and "5" (their chapters sit under a shared row), the subject titles for subjects four and five come back empty. The menu then shows only the bare subject number. They should be named from their part rows instead.

Today loadSubjectTitles only reads tab_kmmc rows whose C1 is exactly '1' to '5'. In banks where subjects 4 and 5 have no row of their own, their chapters use two-digit codes under a shared '0' row. Nothing matches them, so those subjects get no title. I plan to read every row with a code of at most two characters, ordered by bh. A one-character exam subject code still names its subject directly. Any other code goes to the parts of whichever subject lists it in exam::poolPrefixes. That keeps the code-to-subject mapping in the paper generator instead of hardcoding '05'..'09' a second time.

After the loop, a subject that has its own row keeps it. A subject with a single part takes that part's whole title. A subject with several parts takes the last whitespace-separated word of each, in bank order, joined with "、". The full-width space counts as whitespace here. The test should pin several behaviours:
- The order follows bh, so "危险品" comes before "冷链".
- A single part keeps its whole title, "科目五　案例分析".
- A four-digit code like '0601' and the '0' row are ignored.
- A part like '10' does not override subject 1's own title.
- Subjects with neither an own row nor parts stay absent.